The getter tests for the INI accessor repeat the same boilerplate every time: a local struct of stored text and expected value, a case array, and a loop that stores the text, calls the getter and prints a failure label. Each copy labels failures a little differently, which makes new cases tedious to add and reviews noisy. The binary-junk test also relies on a seeded random generator, so nobody can say which byte values it actually covers. The tables should share one readable shape, and the junk input should be fixed and cover every byte value.

Right now GetLong, the hex-prefix case, GetColor, GetDouble, GetDate, GetString and GetStringHex each declare their own Case struct holding an optional QByteArray (a plain one in the hex-prefix case) and an expected value. Each then loops, calls store(), compares the getter's result and streams the stored text, or "<missing>", as the failure message. Only the getter and the value type change between them. The failure labels drift too: GetString truncates to 20 characters and the others print the whole text, so a case like the 1500-character string would flood the output in any test that copied the wrong loop.

I want one fixture-level shape: a Stored<T> holding the text, with nothing meaning a missing key, plus the expected T. Next to it goes a template expectReads that takes a vector of these and a callable returning the getter's result, stores each text, and checks EXPECT_EQ with a label truncated to 40 characters. Putting it in the fixture gives it access to store() and keeps each test down to its table and a lambda naming the getter and default. I take a std::vector rather than a braced list or array parameter so the brace-initialised tables convert cleanly, and I spell T explicitly at each call site because the inner braces can't be deduced. That means pulling in <vector>. A macro or a parameterised gtest suite would also work, but a plain template keeps the tables inline beside the getter they describe and keeps gtest's per-line failure reporting useful.

GetDouble moves onto exact EXPECT_EQ in place of EXPECT_DOUBLE_EQ. Its values 1.25, -3, 255 and 0.5 are exact in binary. "1E-2" against 0.01 holds only if the parse rounds correctly, which a normal string-to-double conversion probably does, but that case is the one to watch. GetDate has to stay on EXPECT_NEAR with its 1e-9 tolerance, because the date value comes from arithmetic on parts. So it keeps its own loop, now over a vector of Stored<double>, which at least shares the shape.

For the junk test I replace QRandomGenerator with a deterministic formula: byte i is (i * 7919 + i / 251) modulo 256 over 16 KiB. Because 7919 is odd, the multiplier alone runs through every residue in each stretch of 256 indices. The slowly growing i / 251 term shifts the pattern so the sequence doesn't just repeat. The input is now fixed by arithmetic and not by a generator's implementation, and it still hits every byte value many times, including CR, LF, NUL, '=' and '['. I should check whether QRandomGenerator is used elsewhere in the file before dropping its include.

This sits alongside the profile parser change that widens the white space ignored around names and values. Blank and tab are joined by carriage return, vertical tab and form feed, shared through ProfileFile::isSpace and used by the quoting helper too. The junk test matters more there, since stray \r, \v and \f bytes now count as trimming characters and must still not turn junk into a value.

The tests should pin down that every existing case keeps its expectation. That covers the Integer-versus-Long hex widths, the rgb() rejection cases, the 999-character cap on GetString, and hex decoding with odd digit counts. They should also show that junk still yields defaults from GetString, GetLong and the other getters checked after it. Cases for the new white-space characters around names and values would fit naturally as further rows in these tables.